The vCard reader can only read a whole file into contact lists. CardDAV sync needs to change an existing card in place, property line by property line. For that it needs to read a single unfolded property line the same way the full reader does: its name, preferred and cell marks, and its decoded text. Without this, a card rewritten during sync could disagree with what an import reads from it.

Today `Leitura::valor` does the TEL/EMAIL text handling inline. It unescapes the value with `semEscapes`, and for a TEL whose property is a URI it strips a leading "tel:", case-insensitively. The public side only offers `LeitorVCard::ler`. Sync code that patches a card from the server line by line would have to copy that logic, and the two copies would drift. So I'll move the text step into a small helper in the anonymous namespace that takes the `Propriedade` and the raw value, and have `valor` call it. I'll then add a static `LeitorVCard::linha` that parses one already-unfolded line with the existing `propriedade` parser and `textoDoValor`. It returns the name, `pref`, whether `tipos` contains CELL, and the final text. Reusing the parser, rather than splitting on ':' again in the sync code, keeps the group stripping, charset and quoted-printable handling identical.

Edge cases: `propriedade` can fail, so `linha` returns nullopt. `textoDoValor` gives no text when the charset is unknown, and then the text stays empty instead of being guessed. The helper checks `p.nome == "TEL"` itself now, because `valor` had a local `tel` flag that the helper can't see. The header needs `<optional>` and the `Linha` struct. Tests should cover a grouped TEL;VALUE=uri:tel:… line yielding the bare number, CELL detection, and an unknown charset giving no text.